Several record-editing screens each keep their own copy of the same tooltip hints for the shared commands: help, exit, and first/previous/next/last record. When one of those texts is reworded, every form has to be edited by hand, and the copies can drift apart. The shared hints should be defined once and reused by every editor form, with the tooltips users see staying the same.

Today this form declares a single runtime kHints array. It holds its own buttons (cmdNuovo, cmdDuplica, impCodTariffa, chkSaldato and others) and also six generic entries: cmdGuida, cmdEsci, cmdPrimo, cmdIndietro, cmdAvanti and cmdUltimo. Another editor form carries the same six strings word for word. That duplication is the cause of the problem. I'll rename the local table to kOwnHints, keep only the form-specific entries in it, and build kHints by joining it with a shared RecordForm::kEditorHints through Behaviour::joined. Keeping the name kHints means the code that consumes it probably doesn't need to change. I'm making both tables constexpr so the join happens at compile time. That avoids building a vector at startup and keeps the result a plain array, like the one it replaces.

Elsewhere, RecordForm::kEditorHints needs to hold the six moved strings exactly as they read now, and Behaviour::joined needs to be a constexpr helper that produces an array usable wherever kHints goes today. Order changes: the shared hints now come after the form's own, so I should check whether anything depends on position, and whether lookup by widget name copes with a possible duplicate key. A test should check that each form's joined kHints contains every shared name with its unchanged text, plus all the form's own entries.